Class and helper names across the codebase follow mixed conventions. Most types carry a leading T (TZYRPanel, TPanelLink, TProgramFileLock, TConfinedDocument), but a few, such as the raw-logging guard in the panel link code and the byte writer used for program files, do not. Some file-local helpers are also capitalised like public API functions. All of these should be brought into line so that names signal what kind of thing they are. Behaviour, log labels and output must stay exactly as they are.

In the panel link code, a small guard class opens a log section with SysLogBegin and the given label, then turns RawLogSwitch on. Its destructor turns the switch off and calls SysLogEnd. WriteBuffer, ReadBuffer, ReadBufferToBuf and ClearReadBuffer each create one on the stack with their own label. It is a class, yet it is named RawSection, while everything around it uses the T-prefixed style: TZYRPanel, TPanelLink. Meanwhile a file-local accessor like sharedSocket is already lower camel case. So the only outlier here is the class name.

I am giving it the T prefix and updating its constructor, destructor and the four places that declare it. I am not touching the labels, the order of SysLogBegin and RawLogSwitch, or the teardown order. This is purely a rename. Elsewhere the same rule applies: ByteWriter and its SharedRun record become TByteWriter and TSharedRun. The anonymous-namespace helpers in the lock and rich-document code (lockTarget, needsLock, wrapLines, isDataUrl, usableImage, pinPictures) become lower camel so they read as private. Exported functions such as LoadRichDocument keep their capitals.

The byte writer rename reaches past its source file. Its header declaration and every caller that constructs one still need a look and must be updated in the same step. The guard class seems to be used only in this file, but I should grep to confirm. No test should see a difference: the build succeeding, plus the existing link and file round-trip tests producing identical log sections and bytes, is what pins the change down.